The reply decoders live in their own top-level namespace and carry their own protocol enum, while other core code, such as the scan code, says "check mode" with a plain int. The same idea is spelled in several ways. The core modules should share one namespace and one check-mode type. Then a reply's protocol, a scan target's mode and a routing request all mean the same thing and cannot drift apart.

Today the header declares namespace replies with its own enum Protocol { Aa, Modbus }. Reply::protocol uses that enum, and routeReply takes an int check mode where 0 means 0xAA frames, 1 means Modbus, and anything else routes as Unparsed unless the reply is empty or too short. The scan header does the same with ints, and it keeps per-mode arrays such as kFactoryAddress indexed by that int. The cause is simply that each module grew its own vocabulary. I'm moving everything under core:: and including core/protocol.h, which carries CheckMode (Sum8 for 0xAA, Crc for Modbus) and an indexOf helper. Protocol then goes away, and Reply::protocol becomes a CheckMode defaulting to Sum8, the same as the old Aa default.

I keep the int overload of routeReply and add a thin CheckMode overload that forwards through indexOf. The combo box index in Widget::onReply is still an int. That int can also be a value naming no protocol, and such a value must keep routing to Unparsed, which a CheckMode cannot express. Callers change too: Widget's parseReply and showReply, the reply tests, and the scan Target and Plan. The tests should check that r.protocol is Crc for Modbus decodes and Sum8 for 0xAA. They should also check that routeReply still maps out-of-range ints such as 7 and -1 as before.